In the CreditsScene constructor, the loop that loads the credit pictures is crammed onto one overly long line. It does not match the neighbouring loops, which put their bodies on the next line. The formatting should be made consistent so the constructor reads cleanly. No behaviour should change.

The constructor runs three loops over kCredits. The first resets pictures[k] from loadPicture with kPictureFiles[k], 320, 239 and true. The second resets masks[k] from loadAlphaMap, and the third is a braced block. The first loop has its body on the same line as the for header, which makes that line long. The masks loop already wraps its single-statement body onto an indented next line. I'm only moving the picture-loading body onto its own line to match.

I'm not adding braces, because the masks loop doesn't use them either and matching that sibling is the point. I'm also not merging the loops, since that would change how the code is structured instead of just how it is laid out. The comment about sampling up to row 238 and column 318 stays above the loop it describes. The call, its arguments and the loop bounds stay exactly the same, so there is nothing new for a test to check. Existing builds and credit-scene behaviour should be unaffected.